The command-line front end only builds on Linux. It pulls in POSIX headers without any guard. It asks the Linux disk platform for device names and for image handling. When an image named with --image fails to become a device, it explains why using stat and open. None of this compiles on Windows, so the CLI cannot ship there. We want the CLI to build and behave the same on Windows. That includes giving a useful reason when an image is rejected, and honouring the existing setting for Windows critical-error message boxes.

Today this file includes fcntl.h, sys/stat.h and unistd.h with no guard. It includes the Linux-specific disk platform header and calls LinuxPlatform() in three places. DevicePath picks between PhysicalDeviceName and LogicalDeviceName depending on whether the device is dkBIOS. Devices() takes a LinuxDiskPlatform reference to clear image files, add the user's images and set the only-images flag. ImageProblem explains a rejected image. It calls stat, returns strerror(errno) on failure, then opens the file and closes it again, and otherwise says "its size cannot be read".

The disk platform is the main dependency. I'll switch to a host-neutral header and accessor, HostDiskPlatform and HostPlatform(). That way this file no longer cares which OS backs it. Devices() and DevicePath stay exactly as they are apart from the names. Those names probably come from the diskio side, so I still need to check that the host header provides ClearImageFiles, AddImageFile, SetOnlyImages and the two name functions on every platform.

For ImageProblem I'll keep the POSIX version unchanged under the non-Windows branch. I'll add a separate Windows body rather than forcing std::filesystem over both. The reason is that I want the real OS error text, the way strerror gives it on Linux. On Windows the path has to be converted from UTF-8 to wide with Utf8ToWide from the host-path helper, so non-ASCII names work.
- If GetFileAttributesW fails, the reason is the system_category message for GetLastError.
- If the path is a directory, the message is "it is a folder".
- Otherwise I try CreateFileW for reading, with read and write sharing, so an image held open by another program is not wrongly reported. Its failure reports the last error too.
- If everything succeeds, the message is the same "its size cannot be read" as on Linux.

The Windows headers go under an _WIN32 guard, and the POSIX ones under the opposite guard. The other files being ported follow the same pattern, such as the saving code and the settings file.

StartFrontEnd already loads Options() and applies the code page and cache switch. It should also apply EnableWinErrorMsg through SetCriticalErrorBoxes, so Windows users don't get modal "insert disk" popups from a command-line tool. That function needs to exist for every build, presumably doing nothing off Windows. I still need to confirm where it is declared and that it is reachable from this file.

The test runner is gaining a Windows CreateProcessW path. Tests should therefore run the CLI there and check the same things as on Linux:
- device listing for --image
- the rejection messages for a missing file and for a directory passed as an image
- that a UTF-8 image path with non-ASCII characters is accepted or rejected with the right reason